Replaying a story scene or the board scene from the album can start a stage, and clearing it then records a clear time and can overwrite a stage's best time. Replays should never count toward records. Separately, the time-up end screen needs to know the score the game ended with.

Right now stageCleared records a clear time and compares it against records.bestTimes when the game is not a time attack, no lesson is running, the clear is not silent, and the stage is between 1 and 512. Nothing in that check looks at replays. So a stage started by a scene replayed from the album updates the player's best time as if it were a normal run. I'm adding sceneReplayRunning() and boardSceneReplayRunning() to that condition rather than clearing the time afterwards. That way lastClearTime stays -1, previousBestTime stays 0 and newBestTime stays false, which already match the no-record path. boardSceneReplayRunning is only a stub returning false for now. Its real check still needs a look.

stageTimedOut also has to store play.score in endScreen.gameOverScore, because the end screen's memory-code panel shows that score after a time-out. A test should clear a stage during an album scene replay and confirm that bestTimes is unchanged and lastClearTime is -1. It should also check that after a time-out, gameOverScore equals the score the game ended with.